Converting an employer between the ALE and General families loads every employee and builds every converted copy in memory before anything is stored. The old records are also read before the database transaction starts, so they could change in between. For a large employer this holds two full copies of the staff at once, and the progress dialog shows nothing while the read runs. I want each employee read, converted and stored one at a time inside the same transaction. Progress should cover the read as well as the conversion, and a cancel at any point should leave nothing changed. The converted records must come out the same as today.

Right now ConvertALEtoGeneral and ConvertGeneraltoALE take the new employer, a vector of old employee keys and a parallel vector of already-built new records. They reject mismatched sizes with 0. Inside InOneTransaction they insert the new employer, then for each index give the record the new key, insert it, delete the old row by key, and call `step(i + 1)`. Finally they delete the old employer. The caller, a ConvertEmployer template in the conversion UI, first checks that the employer is the selected one. It then walks a full vector of employees to gather keys and build every fresh record. So all the reading and building happens outside the transaction and all at once.

That is the source of both problems. Memory grows with two whole copies of the staff. The read is not covered by the transaction or by the progress callback. I want the conversion functions to take a builder (old record to new record) instead of prebuilt vectors, and to do the reading themselves. The database class gets the pieces for this: readGENRecipientKeys and readALEEmployeeKeys fill the key list and report the count after each key. readGENRecipient and readALEEmployee read one whole record by key and answer false when no row holds it.

The two directions differ only in which table calls they make. So I'll put the sequence in one template in the anonymous namespace and pass small lambdas for each database call. The order is: read keys, add the new employer, and for each key read the old record, build, set Company_FK, insert, remove. Then remove the old employer. I considered keeping the vector interface and only moving the read into the transaction. That still holds everything at once, so no. A virtual strategy class is more weight than six lambdas. Adding the new employer only after the keys are read means a cancel during reading writes nothing before the rollback.

Progress now needs to say which phase it is in, so Step takes a Stage (Reading or Converting) and a count. The Reading stage is called with 0 and then with each running count from the key read. The Converting stage is called with i before each employee and with keys.size() at the end. That is a change from the old `i + 1` after each, so the dialog code has to follow. A false from step stops the conversion at any point. readALEEmployee needs the employer key and the total count, because its child rows depend on how many employees the employer has, as in getALERecipients. So I pass keys.size() through, and the GEN side ignores it. An employer with no employees simply skips the loop and removes the old employer. A key whose row has vanished makes readOld false and rolls the whole transaction back. Per the header, key reads can throw the wrapper's error; InOneTransaction probably turns that into a 0 result, and I should check that it does.

Elsewhere, the class header needs the Stage enum, the new Step signature and the ToGeneral and ToAle builder types. The caller keeps only the is-selected check and passes its builder. The failure dialog also needs to be able to show a QString.

Tests should check that a converted employer yields the same records as the old vector path, including ALE child rows for employers with many and with few employees. They should check the exact progress sequence for both stages. A cancel during Reading, and one midway through Converting, should each leave both families untouched. A zero-employee employer should still be converted and removed.